The editor is getting an overview window that lists actions and their settings. It should show only the actions the find bar's text finds while the bar is open, and everything again once the bar closes. Today the find bar tells nothing outside itself about its text, so nothing else can follow what the user is searching for.

Right now CFindBar forwards the field's text only to its own CTreeFind through textChanged. Open calls m_find->Begin() and SetText with the current field text. Close ends the find and hides the bar. Any other consumer would have to reach into the line edit, and it would still miss the open and close transitions. Also, closing does not clear the text, so a listener on textChanged alone would keep filtering by stale text after the bar is gone.

So I will give the bar a FilterChanged signal meaning "the text the tree is filtered by", and emit it in three places. On every text change I wire textChanged straight through. In Open, inside the not-active branch, I emit the field's text, since reopening the bar restores a filter that was dropped. In Close I emit an empty string after hiding. The dialog will connect this signal to the overview's SetFilterText. A test should check three things: typing emits the new text, closing emits an empty string, and reopening the bar with leftover text emits that text again.